Journal replay is tied to a SalvaneRun object. Every step of replaying a journal, and of checking it against a project view beforehand, has to be handed a run. The run writes the failure message and path to its log and then throws a bare end-of-file file exception. The per-record undo operations are virtual members of that run class. Replay should stand on its own, taking only the journal and the project. A failure should carry its message, its logged path and the file it names together, so that callers and tests can inspect it without a recording run.

Right now `ReplayJournal` is a member of `SalvaneRun`. The five undo operations (`RestoreOldFolder`, `RemoveFolder`, `RestoreOldFile`, `RemoveFile`, `RestoreFileBytes`) are overridable members too. The four that touch only the file tree take a journal argument they ignore. `FailReplay` takes the run, calls `AppendLogMessage` and `AppendLogLine` on it, and throws `CFileException(kEndOfFile, -1, fileName)`. Because of this, every free helper (`FindReplayStart`, `UndoOutOfReach`, `FailJournal`, `StartReplay`, `UndoRecord`) and the view-based check (`CheckReplay` with its `ViewReplay` class) threads a `SalvaneRun&` through so it can report a failure or, in `UndoRecord`, call the run's undo operations. The run is a channel for errors, not a participant in the replay.

The underlying problem is that logging and failing are split in two. The message and logged path go to the run's log as a side effect, while the exception carries only a file name and a meaningless error code. A caller that catches the exception cannot tell what went wrong without also holding the run. The tests need a `RecordingSalvane`, and an `OrderRecordingSalvane` subclass that overrides each undo method, just to observe behaviour. I want the failure object to carry everything. `FailReplay` will throw `basics::Failure(message, {logged}).NamingFile(fileName)`. The message, the logged text and the named file then travel together, and whoever catches it decides how to log. With that, `SalvaneRun` disappears from every signature here and the include goes away.

I could keep the run and only change what it throws, but then the parameter remains for nothing. I could also keep the undo operations virtual on some smaller interface so tests can intercept them. Nothing in the replay needs polymorphism, though. The only overrider was the order-recording test. I'd rather make the five operations file-local functions, each with a comment naming its record type, and have tests observe effects on the file system instead. `UndoRecord` switches directly on `RecordType` and calls them. Only `RestoreFileBytes` keeps the journal and footer, because it is the only one that reads from the journal.

Behaviour must stay identical apart from the failure's form. An entry whose kind is `PathUnknown` still fails removal instead of being taken as absent. A restore still requires the backup to be of the right kind, failing with `kNotProject` naming the backup in the log but `x` as the file. `RestoreFileBytes` still flushes before returning, so the mark cannot move past unflushed bytes. On error the open file still closes during unwinding. The catch-and-rethrow around the loop in `ReplayJournal` relies only on something being thrown, and `progress.Stop` runs either way, so the type change should not disturb it. I still need to check whether anything upstream catches `CFileException` from replay specifically. Any such handler must now catch `Failure` or it will miss these errors.

Beyond this file, the header's declarations lose the run parameter, and its comment should say the replay and its check fail with the same file named rather than the same file error. `CheckReplay` and `ViewReplay` drop their `log_` member and constructor argument. Every caller of `ReplayJournal`, `CheckReplay` and `ReplayJournalFile` needs updating, and the former `SalvaneRun::ReplayJournal` declaration has to go from the class.

For tests, a successful replay should still return no failure and leave the tree exactly as expected, with the empty-payload case leaving the snapshot untouched. The newest-first order can no longer be read from overridden calls. It should be pinned by observing the order of file-system changes instead, via a change log. Failure tests should check that the thrown `Failure` carries the expected message number, the logged path (the backup for a missing backup), and the named file, so that replay and check fail identically.